Opening a large transfer journal holds far more memory than it should. Every transfer keeps its "started" and "ended" entries as whole parsed JSON objects, including SQL statements, guard counts and deleted rows, although the table only shows and filters by a handful of fields. The table's user, machine, client, year, settings and outcome columns are also read back out of those objects on every sort, filter and paint. Opening a journal should hold only what the table needs, and still give the details pane and the search the full entries when they ask.

Today TransferRecord keeps `started` and `ended` as QJsonObjects, parsed once when the file is read and kept for as long as the record lives. The comment on the struct says the point was to build no more than necessary. But a parsed QJsonObject with its nested statement arrays is far heavier than the line it came from. The simple accessors, `user()`, `machine()`, `client()`, `year()`, `from()`, `to()` and `outcome()`, each do a keyed lookup and a conversion per call, and `outcome()` also does string comparisons. The filter, the search text and the details pane call these repeatedly for every row.

So I want to split the record in two. First, the fields the table shows and filters by become plain members, filled in once while each entry is read. TakeStarted fills user, machine, client, year, from and to, and TakeEnded works out the outcome and stores it in `endOutcome`. The outcome logic itself stays as it is. Committed means Done. A rollback-failed text or any other recorded outcome that is not "rolled back" means Failed. A recheck or deleteGuard step not caused by the busy prefix means Refused, and everything else is RolledBack. `endOutcome` defaults to Unfinished, so TakeEnded needs no `hasEnd()` check because it only runs for an ended entry. Second, for everything else, the record keeps the whole file's bytes plus a span (offset and size) for each entry's line, and parses the line again when asked.

I could instead keep each entry's line as its own QByteArray. That costs one allocation and copy per entry, while a QByteArray of the whole file is implicitly shared by all the transfers from that file. I could also take the statements and guard details at read time, but that brings back the cost I am trying to drop. Offsets into shared bytes hold almost nothing per record.

In EntryAt I wrap the span with `QByteArray::fromRawData`, so the reparse copies nothing. That is only valid because the record itself holds `fileBytes`, which keeps the buffer alive. The reader computes the span as `line.data() - m_bytes.constData()`, which assumes the line view points into the same buffer the reader stores. Since the reader's copy is a shallow copy of the bytes it walks, the pointers should match. I still want to confirm nothing detaches that copy first. A zero-size span means the entry is missing, and it yields an empty object, the same as before. If a reparse somehow fails, `.object()` also gives an empty object, which is the same as missing.

The callers then switch from method calls to members: the filter, the searchable text, and the start section of the details text. `payrollRows`, `invoiceRows`, `sourceDeleted` and `DetailsOf` call `startedEntry()`/`endedEntry()` once each and work on the local object. DetailsOf now reparses on every call. SearchableText calls it for each record, so a text search pays two parses per row. That seems acceptable for an explicit search, but it is probably worth watching on large files. Anything else that read `record.started` or `record.ended` directly will stop compiling and needs the same treatment, so I'll look for other users.

Tests should pin down several things. The fields taken at read time must match the entry's values. Each of the four outcome classifications needs a case, plus Unfinished when there is no ended line. `startedEntry()` and `endedEntry()` must return the same object the line holds, and an empty one when that line is missing. The row counts and `sourceDeleted` must still come out right from the reparsed ended entry, including for records whose entries are not at the start of the file, so the offsets are actually exercised.